The Exchange window opens at a fixed size regardless of the workspace. It can be shrunk until its tree, tabs and grid are unusable, and long server-tree node texts are cut off in the narrow tree pane. New windows should open at a sensible, fitting size and placement, never become too small to use, and show whole node texts.

Right now frmExch calls resize(820, 520) in its constructor. Inside an MDI area its sub-window is then forced to 860 by 560. The widget declares no preferred or minimum size, so the MDI code has nothing to go on when it places or arranges children. The tree pane is a fixed width, and long node texts get elided. I want frmExch to override sizeHint and minimumSizeHint, returning a designed size and a floor. That lets the main window's placement code read the size from the widget instead of a hardcoded number. The constructor should also set the minimum size and start at the preferred size. When the area belongs to the main window, new children go through Mdifrm's placement step. Otherwise they fall back to the sub-window's own size hint.

For the tree, I'm adding a private FitTreePane, called from Form_Load before Form_Resize. It widens pbTreeview to fit the longest node: the column width plus the frame, the vertical scroll bar and margins. The result is clamped between kTreePaneWidth and 9/20 of the window's width. It never drops below kTreePaneWidth, even in a narrow window. The tree column sizes itself to its contents with no eliding, so a narrow pane scrolls sideways instead of cutting texts short. Tests should check two things. First, a fresh frmExch reports those sizes and cannot be resized below the minimum. Second, the pane never exceeds the cap and no node text is elided.